The money the result screen pays out after a won final (what goes to the finalist, what the bank file is told, and what happens when the player cuts the count short with Escape, T or N) is worked out inside the screen's drawing loop, so no test can reach it without running the whole screen. I want that bookkeeping usable and checkable on its own, with the count behaving exactly as it does now. The screen must also follow the move of each player's score into a per-player record and the fixed player count, instead of the old three-entry score array.

Right now `ResultScreen` carries `toPay` and a separate `paying` flag. `showGameResult` computes the settled bank with `bankAfterResult`, saves it with `saveGameBank`, and, if the final is won and the bank is above 0, sets `toPay` to the bank minus the settled value. Each drawn frame while paying moves one point from `game.bankAmount` to the finalist's score and recomputes `paying` from the decremented `toPay`. A file-local `settlePayout(ResultScreen&)` pays whatever is left in one go when a key ends the screen. The empty-bank check, which clamps a negative bank to 0, is written inline in the loop. None of this can be called from outside.

The cause is simply where the state lives. The payout's rules (a lost final pays nothing, a won one pays down to the settled bank, cutting short must not return money to a bank whose file already says it is paid) are mixed with frame drawing and rests. I'll pull them into a small `Payout` value declared in the header: `settledBank`, `toPay`, and `paying()` defined as `toPay > 0`. With that, the separate flag goes away, because it always equalled `toPay > 0` after every update. Four free functions sit next to `bankAfterResult`. `beginPayout(won)` fills in both numbers from the current player's score and the bank. `payOutPoint` does one step of the count. `settlePayout(Payout&)` pays the rest. `bankEmptied()` reports an empty bank and brings a negative one back to 0. I could instead have exposed `ResultScreen` itself, but it holds kept frames and falling pieces, so a test would need all the drawing machinery just to check arithmetic.

Behaviour has to stay put. `payOutPoint` and `settlePayout` both return early when `toPay` is 0 or below, which matches the old guard on `paying`. The frame still draws `drawPayout(game.bankAmount)` before the step, so it shows the bank as it was before that point is paid. I'll write that down as a comment, since the order now looks less obvious. `beginPayout` leaves `toPay` at 0 for a lost final or a bank at 0 or below, just as the old branch did. After a full count or a settle, the bank ends at exactly `settledBank`, which is what the file was told.

The score storage changes at the same time. Every `game.scores[p]` in this file becomes `game.players[p].score`: the panel text, the screen print, the falling piece count, and the reset in `clearForNewGame`, which now loops over `game.players`. The clamp of `currentPlayer` uses `playerCount - 1` instead of a literal 2. Other users such as the run checker and the meddling tests move to the same form. I still need to check that nothing else in the project reads the old array.

The edge cases are a bank that is already 0 or negative when the final is won, which gives no count and leaves `bankEmptied` to do the clamp. Another is a score so high that `bankAfterResult` keeps part of the bank. Another is Escape during the very first step, which should settle everything at once. Calling `settlePayout` twice must be harmless, and the early return makes it so.

Tests should pin down these points. A lost final gives `toPay` 0 and `settledBank` equal to `bankAfterResult`. A won final with a positive bank gives `toPay` equal to the bank minus `settledBank`. Any number of `payOutPoint` calls followed by `settlePayout` keeps score plus bank constant and leaves the bank at `settledBank`. `payOutPoint` does nothing once the payout is done. `bankEmptied` returns false for a positive bank and turns a negative bank into 0 while returning true.